Resolving playlist titles against a scanned library does more work than it needs to. The title maps copy every name as a new string. Each song or slide read is cached under its full path. Every file is opened along its whole path, even though the library's reads already open files inside their directory. Resolving large playlists on big cards should avoid these repeated copies and path walks.

Today LibraryPlaylistResolver keeps m_songs and m_slides as QHash<QString, Location>, so each title key is a string of its own. m_read caches what reading gave under a path string, which means a full path has to be built just to look something up. Reading a target opens the file by its whole path. The library's scan now opens each directory with PosixFile::directory and opens each file relative to it when that directory opens, falling back to the file's path otherwise. SongFile also gains a loadWithoutRewrite overload that takes an already opened PosixFile. I want the resolver to work the same way.

I plan to key the title maps by QStringView over the names the library already holds, and to key m_read by the address of the library name. Both only hold while the library outlives the resolver and keeps those strings in place, which is already implied because the resolver holds a reference to it. Directory descriptors go in m_directories, one slot per group with the slides in the last slot, and each is opened the first time it is needed. PosixFile stays forward-declared, so the destructor has to be declared in the header and defined out of line for the unique_ptr members to compile.

A new opens() helper tells whether a file is a regular file. For group -1 it looks among the slides. It opens the file in the directory's descriptor when that descriptor opens and falls back to the path otherwise, which covers directories that cannot be opened that way, such as links. Tests should check that a repeated resolve returns the cached target, that songs and slides resolve to their first match, and that a missing or non-regular file is reported the same way as before.